The simulated CPLD's fuse dump records only the total length of each L field, so a JED file written from it cannot reproduce the fitter's layout. The fitter splits each field into blank-separated groups, one per function block on XL parts and 8/7/6-fuse groups on XC9500. Field lengths alone lose that split. The dump should report, for each L field, the sizes of its groups in JED order, so that a file written from a simulated device lines up with a fitter-written one group by group.

Today `FuseArray::JedFieldLengths` returns one int per L field. On XL it returns 8·n or 6·n per row segment, depending on whether the column is below `kFullColumns`. On XC9500 it returns 40, 38 and 30 per main row and 36 per interconnect row. `SimCable::DumpFieldLengths` hands this list on. The totals are correct, but the fitter's blank-separated grouping inside each line is gone. A writer cannot rebuild it from the length alone, because a 38-fuse field is 8·8·8·8·6 and a 36-fuse field is 8·7·7·7·7.

I'll return a vector of group sizes per field instead. On XL, each field is n groups of 8 or 6, which is just the existing per-block factor made explicit. On XC9500, the three main-row fields are 8·8·8·8·8, 8·8·8·8·6 and 6·6·6·6·6, and each interconnect row is 8·7·7·7·7. Their sums equal the old 40, 38, 30 and 36, so the fuse numbering doesn't move. I considered a fixed group-size rule derived from the length, but the 36 case breaks any uniform rule, so spelling the groups out is clearer. I'll also switch to `std::size_t` so the sum compares directly with `jed_fuse_count()`. The header comment and the `SimCable` accessor need renaming to match. Whatever code writes the JED from the dump probably still consumes plain lengths, and that needs a look and an update to emit the groups.

The tests should pin down three things. First, for every device the group sizes sum to `jed_fuse_count()`. Second, the field counts stay at 1620 for XC9536XL and 2·(72·3 + 2·18) = 504 for XC9536. Third, one concrete grouping is checked: field 9 of XC9536XL, a short column on a two-block part, is {6, 6}.